The comment on the PNG encoder's zlib window and memory settings is incomplete. It says the smaller memory level is free, but it also shortens the symbol buffer and makes output slightly larger. It also gives a page-fault count that is off. Whoever tunes these constants later needs the real trade-off written down.

The encoder uses Z_RLE with kPngWindowBits at 9 and kPngMemoryLevel at 6. The comment says the 512-byte window finds every match the 32 KiB one would, which holds because run lengths only look one byte back. It then says a small memory level only spares clearing and touching the hash table, and that the two together save about 30 pages. That is not the whole story. In zlib, memLevel also sizes the buffer of symbols held before a block is emitted. Going from 8 to 6 shortens that buffer, so blocks are a little less well coded. The figures I want to record are 256 px thumbnails of the sample folder about 0.6% larger in total, and roughly 60 pages saved (322 to 261 faults for a CR3's PRVW).

I am keeping both constants as they are and only rewriting the comment. Being explicit lets a reader weigh the size cost against the page faults. It also helps to say the window change yields the same deflate stream, so any size difference comes from the memory level alone. No code behaviour changes, so no test needs updating.